When the program runs normally, the process always leaves with exit status 0 after the main window closes, however the last session ended. The front-end has no way to give that outcome back to the caller. The waits during start-up also run through a separate sleep-and-handle-messages callback rather than through the front-end's own event loop. The wanted outcome has two parts. The process's exit status reflects how the last session ended. Start-up's waits use the same event loop as the rest of the front-end.

At the moment `StartupServices` carries two callbacks that matter here. `runMainWindow` returns void. `sleepAndHandleMessages(int ms)` is what the elevation parent calls. It calls it with 250 ms while it polls for the running marker, up to `kStaleMarkerPolls` times, and once more before it deletes the elevation marker. `RunNormally` calls `runMainWindow(hidden)` and ignores the result, so `exitCode` only changes when an exception sets it to 1. I want `runMainWindow` to return an int, and I want `RunNormally` to assign that return value to `exitCode`. The catch path still sets 1 when the window throws. I also want to drop the sleep callback and hand start-up an `IEventLoop*` instead, the same loop the front-end already has. A small local helper can then call `loop->Sleep(ms)` followed by `loop->ProcessMessages()`. That keeps the elevation parent's behaviour the same: it sleeps, then drains pending messages, at the same 250 ms points.

The header needs the `IEventLoop` include, and `loop` defaults to nullptr. Any front-end that builds `StartupServices` will have to set `loop` and change its `runMainWindow` to return a status. If it doesn't, the elevation parent would dereference a null loop, so I'll need to check every place these services are built. The existing startup tests' `Recording()` lambdas probably need updating too. A new test should check that a normal start returns whatever `runMainWindow` returns.